The MIDI layer's error-line writer is a private helper in the VXMidi source file, so other MIDI code can't log failures the same way. Anything else that reports a MIDI error would end up with its own wording or format. The "Error (label): code:message" line should be available to the whole MIDI layer so every MIDI error reads alike.

Right now a file-local `logError` in an anonymous scope formats "Error (%1): %2:%3" from a label and a `MidiError` and hands it to `Log::write`. VXMidi calls it in two places. One is when `m_backend->openInput` fails in `connectSource`. The other is when `m_backend->send` fails for a destination in `sendBytes`. In both cases the operation carries on. Because the helper is private to this file, any other MIDI code has to copy the format or invent its own. So I'm declaring `logMidiError` in the header next to `MidiError`, with a comment that fixes the line format and says the operation continues. I'm dropping the local copy and switching the two call sites over.

The definition has to live in some MIDI implementation file. I still need to check which one, and make sure the format string stays exactly the same, since tests probably capture log output. A test should trigger a failed `openInput` and a failed send through a fake backend. It should check that the captured log line reads "Error (Connecting to MIDI source): code:message" and "Error (Sending MIDI): code:message". It should also check that sending still goes on to the next destination after a failure.